In the teach dialog, the move-to button sends whatever is in the distance field, even text that is not a number, so the controller receives garbage. Only numeric targets should be sent, and a bad entry should be rejected with the usual not-a-number message. The teach timer should also keep its period reliably.

Right now Form3::Command2_Click only refuses to send when NumericEntry is off, the link is closed, or sendable(target) fails. Nothing checks that the text is actually a number, so "abc" would go out after kMoveTo. The main form already validates number fields in the console, apparently through checkNumberField, which also shows the 「…」不是數字 message. I'll add checkNumberField(target, true) as one more guard in the same early return. That reuses the existing validation and message instead of writing a second parser here. The second argument probably means the check reports to the user, but I still need to look at its exact meaning and whether it accepts empty text. The console tests suggest empty text passes for moves.

Separately, Timer1 ticks at kTeachTick, and the default coarse timer type can drift by several percent. Setting Qt::PreciseTimer keeps the period. Tests should pin the timer type and interval, and check that a non-numeric target writes nothing and shows exactly one message.